The metrics page builds its own Prometheus HELP/TYPE header lines and formats sample values itself. This duplicates logic that belongs in a shared place. The page should use the project's common metric-text formatting so that all metric output stays consistent and easy to maintain.

Today the Page class in the metrics page writes "# HELP name help" and "# TYPE name type" lines by hand in Family. Sample values go through a local Value helper. It prints 0 as "0" and otherwise uses std::to_chars, which is the only reason charconv is included. I want the shared helpers, AppendMetricFamily and MetricValue, to own that format. Then the page carries no private copy that could drift. I drop the local helper and the charconv include, and Family keeps setting name_ before it delegates. One thing to watch: AppendMetricFamily takes help before type, while Family takes type then help, so the arguments must be swapped at the call.

I still need to check that both helpers are reachable from this file and that MetricValue behaves like Value did, including the special case for zero. That check covers -0.0, which compares equal to 0 and so printed as "0". A test should render one family with a labelled sample and one without. It should check the exact HELP/TYPE lines, the order, the trailing newline, and values such as 0, an integer and a fraction.